The stereo utility panel's title test only accepts a bright blue (blue channel above 180, red below 120). When text colours are deepened for legible contrast, a darker but still plainly blue title fails. The test should check for "blue title" by hue, not by exact brightness.

The StereoUtilityMaxPanel face test renders the panel and expects more than 10 title-blue pixels in the title column R (2, 22, 46, 135). It also expects the body at (30, 25) to be near 0xf0f0f8. isTitleBlue uses absolute thresholds: blue above 180 and red below 120. Elsewhere, colours are being adjusted for readability: marker names are deepened to reach 4.5:1 contrast, and a knob title moves from 0x888888 to 0x767676. The panel's title blue is probably darkened the same way, which can push its blue channel below 180 even though it is clearly blue.

Lowering the 180 cutoff alone would also let dark bluish greys pass the red test. So I am switching to a relative check: blue above 100 and more than 60 above red. This follows the hue-relative predicates used for the neon knob caption and the distortion suite name strip. The light grey body (blue 0xf8 against red 0xf0) stays well outside that margin. Anti-aliased edge pixels may drop out, but the solid strokes should still give more than 10 pixels. The body check stays as it is.